Command numbers are scattered as private magic constants across source and test files. In this file, the "show plot sheets" command is a local literal. Every caller should use one shared set of named command IDs so the numbers cannot drift apart and each call states its intent.

In this file, after_open_command returns 0 unless the document holds only plot sheets. Otherwise it runs the command kShowPlotSheets, a file-local constexpr set to 40415, and returns 1. Other places use the same pattern: tests, the plot display and the view command dispatcher each hard-code numbers such as 42122 or 1011. One place that is wrong, or a renumbering, would silently break a caller. The fix is to drop the local constant, include foundation/command_ids.h, and call ui2_execute_command with the shared name for plot mode, kCmdPlotMode. I'll keep kPathLength local because it is not a command ID.

The shared name must map to the same value, 40415, or opening a plot-only project would trigger a different command. I still need to check that in the header. Other files that duplicate constants get the same treatment, including the dispatcher's arithmetic over the view-type ranges. The existing open tests should still show plot mode entered for a project that holds only plot sheets.